Deliveries that scripts/deliver drops into tmp/inbox under the app home are not reliably picked up: where the app looks for its system inbox seems to depend on more than the app home. The app should always read the same inbox the script writes to, whatever the current folder, and the tests should check that location directly.

Today SystemInbox::folder() asks base::AppHome::ensureDir for the plain relative path "tmp/inbox". The likely cause is that this relative path does not always end up in the app home's tmp folder, probably because it resolves against the current folder. I will build the path from base::AppHome::tmp() instead, so the inbox sits under the same tmp folder the rest of the app uses. That still needs a check that tmp() really lives under the app home where the script writes. The DeliveryTest fixture is a second problem. Its put() helper and its final check both go through SystemInbox::folder(), so the test agrees with the app by construction and can never notice that the app and scripts/deliver disagree.

In the test I will give the fixture its own inbox() helper, AppHome::root() + "/tmp/inbox", which spells out where the script delivers. Since the fixture no longer calls folder(), it can't count on ensureDir having made the folder, so put() creates the directories itself before the atomic write. The existing checks stay the same: whole deliveries come out once and in order, anything read is gone whether good or bad, and the half-written ".5.json" file is still in the inbox afterwards. Now these checks are made against the script's location, so if the app and the script ever point to different folders again, the test fails.